The undo/redo stroke benchmark and the put-chip benchmark each repeat the same setup: open the bench ROM in a document, decode the stage, size a canvas, draw it, and redraw changed cells on every document change. I'd like that setup shared so the two can't drift apart.

Today BenchStage::openIn writes the ROM to a file in the program folder and opens it in a RomDocument. Each benchmark then builds its own QtCanvas and StageScene, calls RedrawStage, and wires RomDocument::changed to DrawChangedCells. BM_UndoRedoStroke2000Cells does the wiring inline. BM_PutChip hands it to DocumentHost's constructor, which has to take the scene just for that. I'll fold all of it into one fixture type in the bench header that owns the bench, document, stage, canvas and scene. openIn goes away, and DocumentHost only takes the document.

The catch is lifetime and order. The scene holds references to document.image(), stage and canvas. So the members must be declared in the order bench, document, stage, canvas, scene, so that each exists before the scene is built. The lambda captures this, so the fixture must never be copied or moved. Giving it a QTemporaryDir member and a QObject-derived document probably already rules that out. I also need to check that the scene still sees the right image when it is built before document.open runs.

The header now needs the rom_document and qt_canvas includes in place of the forward declaration. The benchmarks should keep their same byte counts and results.